The virtual constructor on persistent objects hands back a raw owning pointer. So does the class-name factory that archives use to recreate objects. Every caller has to remember to wrap or free what it gets, and the object list leaves its items alive unless someone calls FreeItems. That invites leaks and double frees, and it doesn't match the rest of the code, which already passes ownership through smart pointers, as CreateClone and Duplicate do. I want ownership to be explicit in the types all the way through, with every archivable class following the same convention, including the vector, texture-point, integer, single, byte and quaternion lists.

Today TPersistentObject::NewInstance returns a raw TPersistentObject*, and each list class in this header overrides it with `return new X;`. The registry's TPersistentObjectFactory is a plain function returning a raw pointer, and the RegisterClass template registers a lambda that does `new T`. CreateClone immediately wraps NewInstance's result in a unique_ptr, so the raw pointer exists only to be adopted right away. Nothing in the signature says the caller owns the result, which is the root of the problem.

I'm changing the base declaration to return std::unique_ptr<TPersistentObject>, along with the factory typedef, the registry lambdas, and TGLNodes::NewInstance, which follows the same pattern with an owner argument. Because the base signature changes, every override has to change too. A covariant raw-pointer return no longer applies, and the overrides have to return exactly std::unique_ptr<TPersistentObject>. That's why this header's TAffineVectorList, TVectorList, TTexPointList, TIntegerList, TSingleList, TByteList and TQuaternionList all switch to std::make_unique of their own type, which converts implicitly to the base unique_ptr. Any override I miss becomes a compile error instead of a silent leak, which I like. The header probably needs <memory>, unless it already gets it through the persistence header.

I could leave NewInstance raw and wrap it only at call sites. The ownership question really lives in the interface, though, and CreateClone already hints at the desired shape. TPersistentObjectList gets the same treatment. Its items become unique_ptr, and the destructor calls FreeItems, which frees from the last item to the first. Delete now frees the item. Extract and Put hand the previous item back to the caller. TConnectivity's old owned flag splits into two calls: SetVertices takes a unique_ptr, and BorrowVertices takes a non-owning pointer.

There are some edge cases. The list accepts nullptr entries, so resetting an empty slot has to be harmless, which it is with unique_ptr. Insert's move_backward and Extract's move have to move unique_ptrs rather than copy them. CreateClone's typeid check still relies on each class overriding NewInstance. If a list class forgot, the base would build a plain TPersistentObject and the assert would fire. Callers elsewhere that stored the raw result of NewInstance, or passed raw pointers to Add or Insert, will fail to compile and still need a look.

Tests should check four things. First, each list class's NewInstance returns an object whose ClassName matches and whose dynamic type is the class itself. Second, CreateClone of a populated TAffineVectorList produces an equal, independent copy. Third, a factory obtained through FindClass for a registered name yields an owned instance. Fourth, destroying a TPersistentObjectList, or calling Delete on it, destroys its items, while Extract returns the item still alive.